When the output file does not exist yet, the gatherer assumes it cannot be a level of the series and starts writing. But a level name in the series folder may be a symbolic link that ends exactly where the output would be created. Writing the output then makes that level, and the run fails only later, when the level is opened, leaving a partly written file behind. Such an output should be refused as part of the series before anything is written or created. Level paths longer than MAX_PATH should also work where the system allows them.

Today JudgeByFile calls IdentifyWriteTarget on the output. If that fails because the target dangles or names nothing, it returns GATHER_OK. The comment there says a level that turns out to be the output is refused when it is opened. By then the output has already been created and filled with the earlier levels. The link-to-the-output case in LevelThatCannotBeReadIsAnErrorNotTheEnd shows this: out.xsb keeps the big first level. A link like screen.11 pointing at other/lnk/../other/made.xsb does worse. Converting to other/made.xsb creates that file and turns it into level 11.

A new file has no identity to compare, so the search has to work in two modes. If the output exists, I keep the identity comparison per entry. If it does not, I identify the folder the new file will be made in (from g_szWriteTarget, so links on the output are followed first) and keep its leaf name. Then I look for level entries whose own write target ends in that same folder with that same name. I reshape FileSearch to carry fExists, an id that is either the output's or its folder's, and pszLeaf. The ".", or copy-the-folder-part, logic in JudgeByFolder becomes IdentifyFolderOf so both places share it. Comparing names goes through ToNameText and NameTextEqual, so the folder's case rules apply rather than a plain strcmp.

Following every entry's links would be costly, so listings have to say which entries might be links. FolderEntry gets fMayBeLink. On POSIX it is set for DT_LNK or DT_UNKNOWN. On Windows it is set for a reparse point, and fIdentified is then derived from it. An entry that is surely no link can still matter when szBelow is not empty, because the path continues below it, so only then is every entry checked. If WriteTargetPath returns the level path unchanged, the entry is no link and is skipped. An ELOOP from it is skipped too, since such a link makes nothing. Any other failure, or a folder that cannot be identified for a reason other than not existing, marks the search undecided. If a match's entry name yields no level number, for instance a level in another case, the result is also undecided rather than a guess.

Listing failures need thought. For an existing output, any failure except "no such folder" stays undecided. For a new output, I accept EACCES on the series folder. A link hidden there can only lead to the file we are about to make, which holds no data yet. I probably want to reconsider that if opening later does not catch it. If the output's own folder does not exist, no file can be made, so the answer is GATHER_OK.

Building the level path now joins folder, separator, entry name and szBelow. MAX_PATH is too small for that where the system allows longer paths. So g_szLevelPath grows to FULL_PATH_CAPACITY, and the new g_szLinkTarget gets that size too. The level-name buffer in the converter needs the same, and NamesThatDoNotFitAPath should then expect "1000" when that long file exists. A snprintf that would overflow is treated as a name holding no level.

Tests should pin several cases. A dangling level link through a ".." component is refused as GATHER_OUTPUT_IN_SERIES, made.xsb does not exist afterwards, and the other levels are untouched. The same holds on a mount whose listing gives no entry types. In the link-to-the-output case the output is refused before it is written, so it stays empty.